Tests cannot drive the new step where a user picks a league rules file: the scripted test choosers have no way to answer that question or record it. The scripted choosers should let a test give a file or cancel, and should note the path that was offered first. Without this, the rules-loading behaviour in the main window stays untested.

The Choosers interface is gaining a chooseRulesFile(parent, path) call, which the main window's rules commands probably use when loading league rules. ScriptedChoosers, the test double, already scripts the other dialogs. It answers choosePrinter through printerAnswer. For askToSaveChanges it falls back to Discard when saveAnswer is empty and keeps a log of the names it was asked about in saveQuestions. It has no override for the new call yet, so the header needs a declaration and two members. One is an optional rulesFileAnswer, where no value means cancel. The other is a rulesFilePresets vector that records the path handed in. That way a test can check which folder or file the dialog was primed with, for example a path remembered from settings.

I use cancel as the default, not some fixed file. That keeps tests about other things from loading rules by accident, in the same way the silent choosers in the other test return false. When an answer is set, it overwrites path and the call returns true. Otherwise path stays as it was. Tests should pin down three things: that cancelling leaves the rules unloaded, that a given answer loads that file, and what preset was offered.